When paths are passed on the command line and many of them do not exist, the "These were not found and were not added:" box lists every one of them, one per line. With thousands of missing paths the box grows taller than the screen, and its OK button can end up out of reach. The message should still name the missing paths, but it must always fit on the screen.

Today AddCommandLinePaths builds the missing text as a single string. It starts with the notLocal entries, which are paths that are not local, such as a file URL of another machine. The worker then appends each path that fails PathExists, each after "\r\n". The whole string goes into desktop_.messageBox, so the box has no limit on its height. The folder messages in the unanswering-folders code already list paths with a private Listed helper. I will replace that helper with a public PathsMessage that shows the first 20 paths and then a line "and N more", declare it in the header, and use it here. I prefer that to capping this one message by hand, because the folder messages could overflow the screen in the same way.

To use it, Found::missing becomes a vector of strings. It is seeded from notLocal so those entries still come first, and the worker pushes each missing path onto it. The existing checks on empty() and closing() stay as they are. A test should pass 10000 missing paths plus one notLocal URL. It should expect a single box with exactly 21 newlines, the URL before gone0, and text ending with gone18 followed by "and 9981 more".